Checking a site is slower than it needs to be. Every call of a WMLScript unit beside a deck reads and compiles that unit again, and every deck is compiled even when no size budget is set. Each unit should be read once and every script call judged by the site check alone. Decks should be compiled only when a budget asks for their size.

Today summariseDeck passes only diskPath to checkParsedDeck. So the deck checker checks each call of a .wmls or .wmlsc file beside the deck through script::checkScriptCall, which reads and compiles the unit for each call. The site check already judges calls from the units it has read once, but it leaves calls beside the deck to the deck checker. I will add a checkScriptCalls option to CheckOptions, defaulting to true so that standalone deck checking keeps its behaviour. summariseDeck will turn it off and set documentPath as before. The site check must then stop skipping calls beside the deck; that part probably still needs a look. Neither layer should be left half-checking these calls.

Separately, compileParsedDeck runs even when budget is 0. The compiled size only feeds budgetFinding, so I will guard the compile with budget > 0, and the header comment has to say so. Tests should now expect site findings for calls beside the deck: unknown-script-function for a missing function in a compiled unit, and wrong-argument-count for a call to lib.wmls that passes too few arguments. They should also show that these findings are not reported twice.